Every test fixture builds the two data modules by hand, points the global DM and DM2 pointers at them, and clears the globals again on teardown. This is repeated and easy to get wrong. Each suite should get both modules installed, and later uninstalled, in one step.

Right now TestLookups keeps separate unique_ptrs for TDM and TDM2. In initTestCase it creates both and assigns DM and DM2 from them. In cleanupTestCase it sets the globals to nullptr but never releases the owners, so the modules stay alive until the fixture itself is destroyed. TestPeriodo and TestRemoteCalls repeat the same pattern. TestRemoteCalls also has to reset the owners in the right order in cleanup(). I want one RAII holder in the shared test helper header. It owns both modules, sets DM and DM2 in its constructor and clears them in its destructor. It should be non-copyable so that a copy can't null the globals early.

With that holder, each fixture keeps a single m_modules member and calls reset() on teardown. The code that sets vNumUsuario and the other DM fields stays as it is. Where a test called m_dm directly, for example ConfiguraAcessoServidor, it goes through DM instead. The helper header then needs the tdm and tdm2 includes and <memory>. Tests should still confirm that DM is usable right after setup.